Several benchmark files each carry their own private copy of the same in-memory stream plumbing. There is a sink that touches the first and last sample of each block and discards the rest. There is a reader that fills blocks by memcpy from a precomputed period. These copies have already drifted apart: some sinks count what is written and some do not, and the reader classes differ only in the pattern they hold. The benchmarks should share one reader and one sink, and each file should supply only its own signal pattern. Then a fix or an added measurement lives in one place, and the benchmarks stay comparable.

In the graph benchmark, runGraph builds a PeriodicReader and a NullWriter on every iteration. It calls processAll on the graph, flags an error if the status is not Ok, and keeps writer.sum alive with DoNotOptimize. PeriodicReader computes its saw-tooth period in its constructor, 2 * 8192 doubles with i % 977 / 977 − 0.5. That happens inside the timed loop, once per iteration. Its read copies that period in chunks of up to 8192 frames. The loop benchmark has a near-identical pair of classes with a ramp that is not centred on zero. The filter benchmark has a NoiseReader with an mt19937 period. The dynamics benchmark has a PatternReader with a three-second musical pattern. Their NullWriters disagree: the loop one counts written as size_t, the dynamics one as unsigned int, and the graph one keeps only sum.

The root problem is that each file copied the plumbing instead of sharing it. I will move the reader and the sink into a shared benchmark header under a benchstreams namespace. The reader is a RepeatingReader that takes a frame count and a reference to a pattern vector. The sink is a NullWriter that keeps both sum and written. Each file keeps only a builder for its own pattern, plus an accessor that holds it in a function-local static. Building the pattern once also takes the period setup out of the timed loop. I prefer this to a base reader class with a virtual fill hook. The only real difference between the readers is the data, so passing the data keeps the read path a plain memcpy, with no indirection added to what is being measured.

Edge cases. The shared reader has to repeat a pattern of any length. The dynamics pattern is 3 * 44100 frames rather than 8192, so the chunking must use the pattern's frame count and not a fixed constant. It must also stop at the requested frame count, as the current min against mFrames - mOffset does. The sample rate is a question. The old readers and writers report 44100, and the filter file's kRate is the same value. If any benchmark ever needs another rate, the shared classes should probably take it as a parameter; I need to check that. The pattern reference must outlive the reader, and the static storage guarantees that.

Beyond this file, the loop, filter and dynamics benchmarks all switch to the shared classes. The loop benchmark's check of writer.written against frames must still work, so written needs a type wide enough for 10 million frames; size_t covers that. The bench build must compile the new header. Includes that become unused, the reader and writer headers here and perhaps MemoryIO in the loop file, can go.

To verify, I will run the benchmark suites and check four things: no iteration reports "graph failed" or "the loop did not copy the whole stream", written equals the requested frames, a pattern shorter or longer than a block repeats correctly, and throughput numbers do not shift meaningfully.